The file tests for reading and writing whole files set up their scratch folders three times over: the cross-platform tests, the Windows tests and the POSIX tests each carry their own fixture and their own helpers for making, reading back and listing files. The copies already differ in names and details. There should be one shared fixture and one set of helpers that all three suites use, so the suites stay alike and stay small.

Right now FilesTest in this file defines View, Slurp and a fixture that wraps a ScratchFolder and offers Path, Make, folder() and Entries(). The POSIX suite has nearly the same View, Slurp and a PosixFilesTest with Path and Make over a folder_ member. The Windows suite drifts further: it has Bytes, Put, Block, Text, a free Entries(folder) returning wide strings, and At instead of Path. I want one fixture, ScratchFilesTest, in a shared header next to FilesSystem.h, along with View and Slurp in the test namespace. Each suite then keeps its own name as an empty subclass, so the TEST_F names and gtest output stay the same. I'm not using a single shared fixture name, because the suite names say which platform's tests failed.

In this file the fixture body and helpers go, and so do the fstream and iterator includes, which were only there for them. The local Bytes(literal) helper stays because it is something else. Set and filesystem stay for now, since the tests still use them. In the other suites, folder_ becomes folder(), At becomes Path, Put becomes Make, and Text(*block) becomes block->text(). ReadWholeFile's result should already offer text(), but I still need to check that. The check is that every suite compiles against the shared fixture and passes unchanged, with the same file names, contents and Entries() results as before.